The options record holds internal, general, load/save and colour-scheme settings, but nothing for how the document is viewed. The document window and its painting need to read view settings: picture placeholders, centred draft, table grid lines, hidden white space, margin borders, special symbols and which marks they show, field shading, and the spotlight mode and its minimum height. They also need the spell-check flags for checking as you type and showing marks. Until these live in the one options record, painting has nowhere to read them from.

Today TOptions has four members, Internal, General, LoadSave and ColorScheme, each a plain struct with default member initialisers. The painting work that is coming, with a device context that draws glyphs into the service bitmap, needs to know what the "View" section says: whether special symbols are on, which kinds, how fields are shaded, how the spotlight behaves. None of that exists in the record. I am adding a view struct and a spell-check struct in the same style, so the defaults live next to the fields, the same way SmartColors does in the colour-scheme options.

The settings are stored as packed words: a flags word, a special-symbol-type byte, a field-shading byte, a spotlight word and a height. I keep that packed form instead of splitting it into separate bools, so the values stay what they are in the settings. Named bit constants inside each struct keep call sites readable, and a small Has helper tests the view flag word. Bit 4 of the view flags has no name yet. I leave it unnamed rather than guess what it means. The defaults are the raw numbers 806, 255, fsAlways, 201 and 72 for the view, and 496 for spell-check Flags2. For spell-check I name only check-as-you-type (0x80) and show-marks (0x100), because those are the only bits painting reads.

Where the View and SpellCheck sections get loaded from and saved to the settings store still needs a look. If that code walks TOptions field by field, it has to learn about the new members. A test should pin down the defaults: that Has reports the expected bits for 806, that SpotlightHeight 0 means no minimum, and that the spell-check bits decode as intended.